The GPS assignment test rows exist twice. The assignment unit's tests and the table data model's tests each define the same column layout, and several rows are copied between them: "previous, descending", "following, ascending", the 300 s/301 s boundary, the GPX cases, the untimed file, the coordinate-less position and the unreadable file. When a rule or an expected arrow string changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The model test should run exactly the same cases as the unit test, kept in one place, while still choosing its own subset.

Right now the model test's assignment_data declares its own seven columns: files, points, mode, order, limits, expected and counts. It then builds each row by hand, using local p0123 and p1234 lists and an "off" limit pair. The unit test's assignment_data declares the same columns and holds a larger set of rows. Several of them match the model test's rows name for name and value for value. The model test's comment already says the rules are tested on the unit and that these rows only check what the model brings to them: its sort, its slots and track, and what it reads of the metadata cache. So the model test is meant to be a chosen subset of the unit's cases, but it is kept as a copy.

I want a shared test-support header, assignment_cases.h, that both test files include. The model test should stop declaring its columns itself. It should pull the full case list from test_support::assignment_cases(), keep the cases it cares about, and hand them to test_support::add_assignment_rows(), which will add the columns and rows. The unit test will use the same two functions, so the column layout lives in one place.

There are two ways to choose the subset. One is to tag each case in the shared list with a "runs through the model" flag. The other is to list the names in the model test. I prefer listing the names in the model test. The reason for the subset is the model's concern, and it keeps the shared list free of knowledge about who uses it. I'll keep the names in a QSet<QString> called through_the_model. Then I'll erase with std::remove_if (which needs <algorithm>) any case whose name, converted with QString::fromUtf8, is not in the set. The case names are probably stored as UTF-8 C strings; I still need to check that in the header. Also, the boundary row is named "closest, 300 s taken, 301 s refused" in the model test, while in the unit test's rows the boundary is labelled for "previous" and "following". I need to check that the shared list carries a "closest" boundary case under exactly that name, or the filter won't find it.

Filtering by name has one weak spot. If a case is renamed in the shared list, it silently drops out of the model test. To catch that, right after filtering I'll compare int(cases.size()) with through_the_model.size() using QCOMPARE. A renamed or deleted case then fails the data function loudly instead of shrinking the coverage. Because the check is a QCOMPARE inside the data function, it aborts the data setup, which is the behaviour I want.

One row, "a fraction of a second drops only the fraction", really is model-specific. It depends on how the model reads sub-second timestamps from the cache. So it stays local and is appended after add_assignment_rows, using the same column order. Since the p0123, p1234, asc, desc and off locals go away, that row spells out Qt::AscendingOrder directly. Its values stay as they are: files P1 at 10:00:00 with gps and P2 at 10:05:30.5, mode 0, limits {5, 0}, expected "←  P1" and "?  -", counts {0, 1, 2}.

The test itself, assignment(), still fetches the same seven columns by name. So add_assignment_rows has to declare them with exactly the same names and types: QStringList, QStringList, int, Qt::SortOrder, QList<int>, QStringList, QList<int>. The set of row names should end up the same as before, with the same expected strings and counts. What the suite then pins down is that the model, given its sort and metadata, produces the same arrows and counts as the unit on those shared cases, plus the local fraction case.